When the configuration's initial stretches (init.stretch1, init.stretch2, init.stretch3) are very large, the grid is placed so far from the data that distance computations overflow. Training then carries on with meaningless numbers instead of stopping. The run should end early with a clear message that names the configuration file and section and tells the user to use smaller stretches.

In runTraining, after setting up the ElasticMap, I call placeGrid with the principal-component mean, components and variances. I then go straight on to "Proceeding with %d points". Nothing checks whether that placement is usable. If the stretches push the nodes far enough out, squared distances to the data are no longer finite, and every later iteration runs on them. The cause is the stretch values themselves, so the message should point at the #ALG section of the ini file and quote all three stretches from map.initStretch. It should not blame the data. Data problems are meant to be caught earlier when the components are prepared.

I check right after placeGrid with a map query, placedWithinReach(components.mean), and return Status::failure through formatMessage. That needs data/message.h. The check sits before any point count is printed or any training output starts. I am also wiring options.fullSearch into map.fullSearch right after map.setData. A test should use huge stretches and confirm that the run fails with this message. It should also confirm that ordinary stretches still train as before.